A batch list can make marigal-card write its cards anywhere and read photos from anywhere. An output like "cards/../../x.doc", or an absolute path, is followed as written. That is a problem when the list comes from someone else. By default, a list's outputs (card, picture, pdf) and its photos should stay inside the list's folder, and a row that reaches outside should fail with a clear reason. Users also want to name a separate output folder and photos folder with `--output-dir` and `--photos`, and to lift the limit with `--trust-list` for lists they wrote themselves. The help should say that `--force` only ever replaces plain files.

Today the command line reads its options into `Options`, and `Orders` hands a `ListOptions` to `ReadCardList` for a `--batch` list. `ReadCardList` resolves every path in a row against one base, the list's own folder, with `Absolute`. It never checks where the result ends up. An output of "../../x.doc" or an absolute photo path is therefore taken at face value. The `--force` help also promises to "replace files that are there", with no word about links, pipes, devices or folders.

The containment check belongs in `ReadCardList`, because that is where rows become paths. The list reader gets a rule for outputs and one for photos, each with a root folder and a name for messages. A row whose output, picture or pdf folder lies outside the output root, or whose photo lies outside the photos root, gets a `problem` such as "cards/../../x.doc is outside the list's folder". It then fails without reaching an office, which matches how unknown designs already fail. A rule is only applied to a path that exists at read time, so `CardOrder` carries the rules along and the files are checked again where they are put. Checking only here would leave a gap between reading the list and writing the card. With `--trust-list` the rules stay empty and mean "anywhere". `--output-dir` and `--photos` still change the base for relative paths.

In this file, I add `outputDir`, `photosDir` and `trustList` to `Options`. `--output-dir` and `--photos` go in `kValued`, so that both "--output-dir DIR" and "--output-dir=DIR" work through the existing parsing, and `--trust-list` is handled as a bare flag next to `--force`. In `Orders` I copy the three into the `ListOptions`. A folder that is given but is not a directory is refused up front with `Usage` ("%1 is not a folder"). Otherwise every row would fail later with a puzzling "outside" message, or a relative base would point nowhere. That check runs before the sheet-reading office is set up.

These options mean nothing for the single card of the command line. I extend the existing guard that rejects `--sheet`, `--delimiter`, `--encoding`, `--combined` and `--shard` without `--batch` so it also covers the three new ones, and I update its message to list them all. The usage synopsis and option help get the new flags. The `--force` text now states that a link, pipe, device or folder is never replaced. The code that enforces that is in the file writing code, and I still need to confirm it does so on every path.

Edge cases worth thinking through: an empty `--output-dir=` value counts as not given, and the list folder is used. `--trust-list` together with `--output-dir` resolves relative outputs from the output folder but does not confine them. Picture and pdf share the output rule and base with the card, and only the photo uses the photos folder. For outputs, the rule checks the file's folder rather than the file, because the file usually does not exist yet.

Tests should pin down several things. A row with "../" in its output fails with "is outside the list's folder", and `--output-dir` changes that wording to "the output folder …". `--trust-list` lets the same row through. A photo path escaping `--photos` is refused. A nonexistent `--output-dir` gives "is not a folder". Each of the three new flags without `--batch` gives the batch-only usage error. Relative outputs land under `--output-dir` and relative photos are read from `--photos`.